The test helpers can only compile GNOME's fixed set of schemas. A test that exercises the Xfce, MATE and Cinnamon appliers therefore cannot compile MATE's power-manager schema or Cinnamon's settings-daemon power schemas and enums. Such a test also has to build a seeded default plan's values (for example "Power saver") by hand, and it needs a compact, stable way to compare what each setting reported. The helpers should work for any named set of installed schemas, should give a seeded plan's values by name, and should print reports as one readable line in the settings' order.

Today compileGnomeSchemas loops over a hard-coded list of five files. They are the GNOME power, settings-daemon enums, desktop session, screensaver and desktop enums schemas. For each one it reads the file from /usr/share/glib-2.0/schemas/, gives up if the file is empty, lets the caller's edit callback adjust the XML, and compiles the result into the test folder. Nothing in that loop is GNOME-specific except the list itself. The new desktop-applier test needs the same treatment for MATE's and Cinnamon's schemas.

So I'll lift the loop into a general compileSchemas that takes a QStringList of file names. compileGnomeSchemas then becomes a thin call with its old list, and the edit callback is forwarded unchanged. The default empty callback goes into the header declaration, so existing callers keep their behaviour. I'd rather generalise it this way than copy the loop for each desktop, because then there is one place that reads, edits and compiles. The header needs QStringList, and it needs PlanApplier.h for PlanValues and SettingReport.

Tests for several desktops want to apply a real seeded plan. seededPlanValues looks the plan up by name in defaultPlans(). For every Setting in allSettings() it copies the seed's ac and dc values from the settingRow, through the plan's member pointer, into the PlanValues. It dereferences the find_if result without checking it, so a misspelt plan name is a test-code bug, not something to handle gracefully. outcomeNames sorts a copy of the reports by setting, so the order in which an applier returns them doesn't matter. It then joins "name:outcome" pairs with spaces, which gives one QCOMPARE-friendly string.

The test should pin the per-setting outcomes as that joined string, with desktop-fixed and not-on-this-desktop cases visible. It should also pin the values the desktop's own store then holds for each power source.